When a clip airs several times and a song fades out over the opening of some of those airings, clip discovery handles those airings badly. Their copies agree with the clean airings only from partway in, so they can split off as a clip of their own, or they pull the clip's start late. They should count as occurrences of the same clip. The clip should begin where the airings heard clean begin, and every occurrence's start and end should land on the real airing, within a tenth of a second. A song's tail overlapping a jingle is routine in broadcast material, so this matters.

Today discovery aligns inputs in pairs and keeps each pair's stretch of agreement as an interval in both inputs. GroupOccurrences then unions the intervals in one input that overlap by half of the shorter one, using a small UnionFind, and places the clip's edges with Median. An airing whose opening is masked by a fading song agrees with the others only from where the song has died away. Its pairs with clean airings start late on its side, and a pair of two covered airings starts later still. Median takes v[size / 2], which is the third of four values. With two of four airings covered, that lands on a late start, so the clip begins late. Depending on how much the late intervals overlap, the covered airings may also group apart and show up as an extra clip.

The start should come from the airings that agree earliest, the clean ones, and not from a vote over all of them. A covered airing is still an occurrence. Its start should be placed by where the clean airings say the clip begins relative to the stretch they share, and not by where its own agreement happens to begin. Simply lowering the distance threshold would be wrong: it would also admit genuine non-matches. The end-extension logic for a song fading in stays as it is, because this case concerns openings, not endings.

The grouping code is already large and this adds more logic to it. I am moving Pair, Interval, UnionFind, GroupOccurrences and their constants, kOverlapBlocks and kAiringGapBlocks, into their own header in a discovery namespace. The discovery file pulls that namespace in. Callers of those names need a check afterwards.

The test should add a fourth tone airing at 15 s. It should cover the second and fourth airings with a speech-like song that starts a second early and fades out over 1.0 and 1.5 s respectively. The two lengths matter, so the covered copies do not agree with each other either. The test should then pin down four things: exactly two clips, the tone and the sweep; the tone clip having as many occurrences as airings; each occurrence's start within 0.1 s of its airing; and each occurrence's end within 0.1 s of the airing's start plus the tone's length.